PADLiouvilleMap and PADvpara_boost print a "returning" debug message to standard output every time they succeed. That clutters the output of any caller. Successful calls to these two sweep transforms should print nothing to stdout.

Right now PADLiouvilleMap prints "PADLiouvilleMap returning ..." just before it releases swp2. PADvpara_boost keeps the result of rebin_sweep in a local only so it can print "PADvpara_boost returning" before returning it. Neither message carries any information. They look like leftover tracing from development, and they reach stdout unconditionally on the success path. The tests even capture stdout and assert these exact strings, which fixes the noise in place as if it were behaviour.

I'll delete both printf calls. In PADvpara_boost the temporary has no other use, so it can collapse to a direct return of rebin_sweep(final_grid.get(), out.get()). I don't want to move the messages to stderr or put them behind a flag, because there is nothing in them worth keeping. The other lineage text and error paths in these functions stay as they are. The tests for the identity Liouville map and the zero boost should now assert that the captured stdout is empty, so that any new chatter on success gets caught.